`opforge status` on a batch root misbehaves in several corners. A FIFO or directory named `opt-note.md` or `round-state.json` can stall or break the report instead of producing a plain warning. Symlinked subdirectories, including one pointing back up, are walked as if they were workspaces. Workspace names that are not valid UTF-8 are at risk of breaking output. Round numbers too large for 64 bits are not counted. The latency-id mismatch warning also names one perf file, when the problem is a mismatch across the comparable data. Status should report each real workspace once, with plain warnings, and should always finish.

Today, when a round's perf file lacks a latency id that the baseline has, `status` prints a warning naming one file, like "Perf file …/opt-round-1/opt_add_perf.txt is missing latency ids: b". That is not quite the point. The failure is that the ids of the comparable perf data do not line up, and which file is "missing" depends on the order of comparison. I want one stable sentence instead: "latency ids do not match for comparable perf data". It stays next to the existing "missing comparable round perf data" warning, so the `add` workspace in the batch test keeps its `[WARN]` status with unknown figures. That expectation has to change to match.

The bigger part is making workspace discovery and file reading hold up against odd filesystem entries. Reading `opt-note.md` probably just opens the path. For a FIFO, that blocks until a writer appears; for a directory, it fails in a way that is not turned into a tidy note. The wanted behaviour is that the workspace still reports `[OK]`, with a warning line "cannot read opt-note.md: Not a regular file: <path>". So I check that the path is a regular file before opening it, rather than relying on open errors, because an open on a FIFO never errors, it just blocks. The same applies to `round-state.json`. A FIFO there must not hang the command, and the workspace should still come out `[OK]`, since the perf data alone is enough. The test runs with a 60-second timeout so a hang fails it rather than stalling the suite.

Discovery of workspaces under a batch root should not follow directory symlinks. A link to a sibling directory would otherwise report a foreign workspace, and a `..` link would re-enter the parent. I skip symlinked entries entirely instead of resolving them and deduplicating. That is simpler, and it matches what `clean` is being taught to do with the same layout, so the two commands agree on what a workspace is. The expected output for that case is exactly the single `relu` block plus "Summary: 1 ok, 0 warning, 0 no-session".

Names that are not UTF-8, such as `ws-\xff\xfe`, should pass through as raw bytes in the `[OK]` header. The test also asserts that stderr contains no "Traceback" and that both workspaces count in the summary. So I keep names as byte strings through sorting and printing, rather than converting them to a Unicode string that may throw or substitute.

Round directories are `opt-round-N`, and N is probably parsed into a fixed-width integer today. A 30-digit N then overflows and the round silently drops out. I want to compare round numbers as arbitrary-length decimal strings: shorter wins once leading zeros are handled, then compare lexically. Ties in speed must go to the earlier round. In workspace `b`, round 3 and the huge round have identical perf, and round 3 must be reported as best. In workspace `a`, the huge round is strictly fastest and must win. Both show "+80.0%" and "5.00x", which pins the arithmetic as well.

The tests need `mkfifo` from `<sys/stat.h>` and a `std::filesystem` alias. They should pin exact warning text for the FIFO and directory note cases, no hang on a FIFO state file, exact output when symlinks are present, raw byte names with no crash, and both halves of the big-round ordering, including the tie.